The card face composer takes the holder's photo as a Base64 BMP handed over by a decoder plug-in, which is foreign code, so the bytes cannot be trusted. Today a damaged, truncated, compressed, oversized or non-Base64 photo is probably not reliably rejected. It may be misread or read past the end of the data. Meanwhile a perfectly ordinary 8-bit paletted BMP is probably not understood at all. Whatever cannot be read should give the standard silhouette, and the card should still be composed. Paletted photos should come out in their real colours.

The photo reaches compose_card_faces through the F_PHOTOBASE64 value of the read record. The composer decodes it from Base64, parses it as a BMP and places it in the photo box, which starts at 300,40 on the front face. When there is no usable photo it draws a silhouette in a flat colour of 96,106,122. My concern is the parsing. Every header field comes from a plug-in: the size, the pixel-data offset, the width, the compression and the bit depth. I suspect the reader trusts too many of them. It probably assumes the pixel data lies inside the buffer, that the image is uncompressed and that the dimensions are sane. It also probably handles only direct-colour depths, so an 8-bit paletted image is refused or garbled.

The rule I want is that the reader accepts only what it can fully account for and treats everything else as "no photo". A bad photo is the plug-in's problem. The card itself is still valid, so failing the whole composition or setting errmsg for it would be wrong. I will validate the Base64 decode first. Then I will check the header: the compression must be none, the width must stay within 4096 pixels, and the pixel offset plus rows times stride must fit inside the decoded length. Anything that fails falls back to the silhouette. Paletted 8-bit input gets a real path. It reads the colour table, whose size comes from the used-colours field, and maps each index through it. An index beyond the table must also be rejected rather than read.

A few edge cases need care. The row stride has to be padded to four bytes. The offset arithmetic must not overflow before it is compared with the size. The palette itself must lie inside the buffer, between the header and the pixel offset.

The test walks a table of inputs derived from the existing good photoBmp(). It takes the first half of the file, sets the compression field at byte 30 to run-length, sets the width at byte 18 to 5000, and moves the pixel offset at byte 10 so that the rows run past the end. It also feeds a string that is not Base64. Last, it builds a 4x4 8-bit BMP with a one-entry palette. For each input I assert that the front face exists, is FACE_WIDTH wide, and has the expected colour at the upper middle of the photo box. That colour is the silhouette for the damaged cases and the palette colour 30,140,150 for the paletted one.